The client's network message handlers play their sounds through an in-between game I/O layer instead of the platform sound interface. Team wins, damage taken, spawning, building and digging, kills, captures, intel events, resupply and reloads all go this way. The layer adds nothing these handlers need. It also makes the client depend on a header whose other jobs, such as escape-key polling during map download, are moving to the platform layer. I want the handlers to use the platform sound calls directly, with exactly the same sound files, volumes and world positions as today.

Today this file includes client/game_io.h and plays every sound through two calls. game_sound takes a file name and a volume, and game_sound_at also takes a pointer to a Vec3 position. The positional sounds are the build and dig sounds in on_block_action, the build sound in on_block_line, and the reload sound for a remote player in on_reload, which uses p->eye. Everything else is a flat sound: the horn in announce, hitplayer and whack, switch on spawn and resupply, pickup for territory, capture, intel and score events, and the local reload or cock sound. The volumes run from 0 down to -700.

The platform layer already has a sound header with playsound(name, volume) and playsound3d(name, volume, position). playsound3d takes the Vec3 by value. The game_io wrappers look like thin forwarders to these. Before I swap them I still need to read their bodies and confirm they add no gating, such as muting while loading or checking a settings flag. If they do, that behaviour has to move somewhere, or I have to drop it on purpose.

The code suggests another route: keep game_io.h and just make its functions inline. That keeps an extra header that the client code has no use for, and other files are dropping it too. The control code plays its death sound through it. The loading code uses it to read the escape key, and there I can call readkeyboard and check keystates.current[DIK_ESCAPE] directly, which also lets the local KEY_ESCAPE define go. Calling the platform functions by their own names in every place is simpler to follow. Once no file includes game_io.h, the header and its source can be deleted. I should grep the whole client for any remaining game_sound, game_sound_at or game_read_key before removing them.

The change itself is mechanical. Every file name and volume stays exactly as it is. The only difference in the call shape is that positions go by value: &at becomes at, and &p->eye becomes p->eye. Copying p->eye at the moment of the call is the same as reading through the pointer inside a call that does not keep it. In on_reload the conditional choice between w->reload_sound and "wav/cock.wav" stays, and so does the early return for non-local players. The dig branch still copies the colour before removing the column and only then plays the sound. Include order changes a little because plat_sound.h goes where game_io.h was. That needs a quick check that nothing in this file relied on game_io.h pulling in other headers indirectly.

Some things sit outside this file but go with it. The team header swaps its pending_neighbours include for platform/plat_main.h, and that needs a look for anything still pulled in through the old include. The network layer gains a keep-alive step for the name screen. It holds events and ends the program with the server's reason on a disconnect, using game_fatal and a new game_text helper declared next to it. These are separate concerns, but they come from the same cleanup of the game I/O layer.

A test should check that each message handler still triggers its sounds with the expected files and volumes. It should check that the positional sounds get the block centre or the player's eye position. Escape during map download should still cancel with LANG_DOWNLOAD_CANCELLED. A stub platform sound backend that records the calls would pin this down without needing audio hardware.